Slider rows cost more than they need to, and a screen can hold many of them. Each row sets up its typed-value entry as soon as it is built, even though most rows never have a value typed into them. Each row also carries extra layout machinery just to hold its generated content. I want rows to make the typed entry only when someone opens it. The row should hold its content with less overhead. Its size hints must still match the content. A wider value text must still widen the surrounding layout, including while the row is hidden. Resizing must still carry the content along.

Today `SliderView` is a plain `QWidget`. Its constructor builds an `InlineValueEditor` on the value label and connects `submitted` to `valueTextSubmitted` right away, so every row pays for the editor whether or not it is ever used. The generated content is probably held through a layout between the row and its content widget. That layout is another object per row and another layer of hint calculation.

I plan to move the row onto a small base class, `platform::ContentHost`. It keeps the content covering its rect on resize and reports the content's `sizeHint` and `minimumSizeHint` within the content's own minimum and maximum, as a layout item would, and passes its height-for-width through as is. The constructor hands the content over with `setContentView`. For the editor, the label is only prepared at construction. The row's event filter opens the entry on the first event that `InlineValueEditor::opensOn` accepts, and only then attaches the editor and connects its signal. After that the editor sees the label's events before the filter does. The filter's fallthrough now goes to the new base instead of `QWidget`.

The subtle part is hint propagation. Without a layout in between, nothing reliably tells the row that its content's hint changed. That matters most while the row is hidden, where a layout request may never arrive. `showValueText` already resizes the value label with `setFixedSize` when the text needs more room. In that branch it now has to call `contentHintChanged` so that the row's own `updateGeometry` runs. The host also reacts to `LayoutRequest`, `FontChange` and `StyleChange` on itself, because a new font or style changes the content's hints.

The tests should pin down four things. First, a freshly built row has no editor on its label until the entry is opened. Second, the row's size hint and minimum size hint equal the content's. Third, in both the hidden and the shown state, raising the decimals and setting a large value widens the host layout's size hint, while the row's hint keeps tracking the content's. The title should be long enough that the first line, not the track, sets the width. Fourth, after the host is resized, the content's geometry equals the row's rect, and the row spans the host's width minus the layout margins.